Code across the plug-in turns raw interface queries into typed pointers by hand, with static_cast on the result of QueryInterface, QueryParentFor, QueryStrand and the like. The casts repeat, hide whether a reference is adopted, and make null handling easy to get wrong. We want one consistent, type-checked way to do this.

In this file, WidgetAs finds a widget view and, if there is one, static_casts view->QueryInterface(iid) to T*, then wraps it in InterfacePtr. ShowSelection does the same for each IStringData on info, using the PMIID taken from texts. Both cast by hand and depend on the written type matching the IID. Other files do the same with QueryParentFor, QueryStrand and QueryDocument. I am moving all of these onto shared helpers. QueryAs<T>(object, iid) covers the case of querying an object we hold, and AdoptAs<T> covers taking over a reference that something else already returned. With that split, ownership is explicit at each call.

In WidgetAs, QueryAs takes the possibly null view straight, so the view ternary goes away. That means QueryAs has to accept null and return null, and the helper needs a look to make sure it does. The refcount behaviour has to stay the same: whatever QueryAs returns must give InterfacePtr exactly one reference. A test should check that a missing widget yields a null pointer and that the refcounts stay balanced.